The training code carries its own private helper for printing a number with a fixed count of decimals, with special text for NaN and infinities. Number formatting like this belongs in one shared place, so every part of the core prints numbers the same way and there is one copy to maintain.

Right now training.cpp defines `fixed(double, int)` in its anonymous namespace. It returns "NaN" for a NaN and "inf" or "-inf" for infinities. Any other value goes to `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. That helper is the only reason the file includes `<charconv>`. The refactor under way is pulling shared pieces out of single files (the state code is being split into view.hpp and per-part ops files), so a local number formatter here duplicates what should sit in a common text header. I will delete the local definition and its `<charconv>` include, and include core/base/text.hpp instead.

The existing call sites keep calling `fixed(value, decimals)` unqualified. They only keep building and printing the same text if the shared header provides a function with the same name and signature inside the namespace these calls resolve in. That still needs a look. I also need to check that it keeps the same NaN and infinity spellings and the same rounding on the exact binary value. A test should pin down `fixed` on NaN, ±infinity, a tie case, and a large magnitude, and confirm that training output text is unchanged.